Saving a MARC record writes its index keys, LC class rows and title words with one database call per row. For large records this makes saves slow. The index rows should go to the database in bulk, as part of the record's save, instead of one call at a time.

Today MarcIndexBuild runs an IndexWriter that calls a stored procedure for each index key and each LC class row as it meets them. It stops at the first failure. Title words are written separately through MarcTitleWordsWrite. Every row is its own round trip, and the save's data rows are built the same way. I want the writer to gather keys and classes first and then add them to a batch of BoundStatements as multi-row inserts, one per table, through LIB_DB_AddInsertRows. Title words should join that batch via MarcTitleWordRows for bibliographic records only.

In this header I declare MarcIndexRows next to MarcIndexBuild and include db/DbBackend.h for BoundStatement. MarcIndexBuild can probably stay as a wrapper that builds a batch and runs it. I still need to check its callers. Tests should pin down that the rows match the per-call version, including ISBN bare forms, abbreviations, the 050a class rule and non-bib records having no title words. A failure while adding rows must return -1.